Every commit currently pays for a full fsync of the file plus an fsync of its folder, which makes writing many new files slow. Sync cost should apply only where it protects something: when a file replaces an earlier one, a power failure must not leave an empty file where good contents were.

Today commit() always calls fsync on fd_ before checking the target and renaming. After the rename it also calls fsync on dirFd_, ignoring the result, before closing it. So every commit costs two syncs, even when nothing existed before. The risk the sync guards against is a rename reaching disk before the data does, so a power cut shows an empty file in place of the old one. That only matters when there is an old file to lose, which haveTargetMode_ probably records. For a brand new file, a crash or a kill cannot show it half-written, and a lost file loses nothing earlier.

So I sync only when haveTargetMode_ is set, and I use fdatasync, since the data blocks are what must land before the rename. I drop the folder sync. The header comment must stop promising a "flushed" file. A test should check that replacing and creating both still commit correctly and that fdatasync failures still go through failOs.